Two compositor test files each define the same `Rgb` struct and `pixel` helper for reading a colour out of a BGRA buffer. A shader test also re-implements the pipeline's lookup of `PaneUniform` member offsets, including its array fallback. I want one shared definition of each so the copies cannot drift apart.

Right now `Rgb`, with its defaulted equality, and `pixel`, which indexes `(y * width + x) * 4` and reads B, G, R in reverse, are pasted into two test files. The shared testing header already provides `compose` and similar helpers under `present::testing`, so `Rgb` and `pixel` belong there. I'll make `pixel` inline, since the header goes into several test translation units. Both test files then pull the helpers in with using-declarations. The `near` tolerance helper stays local, because only one file uses it.

The offset lookup is a separate case. It is an anonymous-namespace `member_offset` in the pipeline source: it tries "PaneUniform.<member>" and then falls back to "<name>[0]". The shader test does the same thing by hand. I'll export it from the pipeline header as `pane_uniform_offset`, which also needs `<optional>` there. `create` and the test then share one rule. The test keeps checking every member of `pane_uniform_members()` against its declared offset. A missing member now shows up as an optional that doesn't match, rather than an ASSERT failure.